Saving a config file through replace_file_contents (and ConfigFile::save) over an existing file keeps its owner and permission bits but drops its ACL and other extended attributes. A failed save also gives only false, with no reason. Saves should keep the old file's ACL and attributes, fail rather than lose them, and let the caller learn why a save failed.

Right now replace_file_contents opens a ReplacingFile at mode 0600, calls take_over_owner_and_mode with the umask-derived mode, writes, commits, and returns one bool. Owner, group and mode come across, but anything in the old file's extended attributes, the access ACL among them, is lost once the rename lands. That can open or close the file to other users. The XML saver has the same gap. Since ReplacingFile now has take_over_owner_attributes_and_mode, which copies the attributes before the mode and checks the result, I switch to that here and keep the ordering: take-over first, then write, then commit. I keep the decision inside ReplacingFile rather than copying ACLs in this file, so both savers behave alike.

For the reason, I add an optional std::string* failure parameter, default nullptr, to replace_file_contents and ConfigFile::save, and the header changes to match. Existing callers keep compiling. On failure I copy temporary.failure() into it only when a pointer is given. A test should save over a file that has an ACL and check the ACL survives. It should also make a save fail and check the old file is untouched and failure is not empty.